The Timer C page does not yet read its definition lines the way the other timer pages do. Its captions, radio and checkbox texts, list items, the presets of its two compare boxes and the default register lines stay empty. A Timer C dialog therefore opens blank, or with nothing the page can use. I want a Timer C definition, opened by its "Dialog=Timer C" line, to fill the page and the box lists the same way Timer A, S or X are filled. Empty list slots and preset pieces need to keep their positions.

The timer builders work from a table of control words and box fills per page. Timer S, X and the others already have one. Timer C has nothing of the kind yet, so running the parser over a Timer C definition has nothing to map its lines onto. The layout I need is a Mode radio group with no default line, and radio groups 2 to 6. After those come five combo lists that take their own items. Then one value box carries both compare boxes on a single line with four label texts. Last is a group of six pin checkboxes. I am writing this as a word table, kTimerCWords, plus the box fill list, and not as a hand-written parser. The shared builder already handles gates, captions, presets and default lines, so I only need to say where each piece sits.

The compare line is the unusual part. Both boxes share ComboEditbox_1: pieces 1 to 4 are the labels "C0:", "0x", "C1:", "0x", and pieces 5 and 6 name the two registers. Each box then has its own preset piece, 22 for list 6 and 23 for list 7. That gives one value-box word with two preset entries and two defaults. The checkboxes take their default names from every second piece, starting at 7 ("OE0=1", "OE1=1" and so on). The default line keeps only the name before "=", so the result reads "Pins=OE0" and so on. The hex-typed compare values themselves need their own computation, ComputeTimerCCompareValue, which also handles the partner box. That belongs to the value side, not to this parsing test.

Empty pieces are the edge case. "f1;;f32" has to give a list with an empty second entry, and a preset "0||FF|" has to give "0", "", "FF". The empty entries must stay in the list. Cutting at the first empty text happens only when the window fills the boxes, later.

The test should feed a realistic definition. It should check that the gate opens on "Dialog=Timer C". It should check that the first 13 default parameters come in order, Clear, Source, Filter twice, Compare twice, then the six Pins lines, followed by an empty slot. Beyond that it should pin radio group 4's texts, the checkbox caption and the sixth checkbox text, and the four compare labels. Finally it should check lists 1, 6 and 7 with their empty entries kept.